The graphics module's runtime state is scattered across several separate globals: the adapter table, the device state and the vertex batch state each live in their own global. That makes the state hard to find, reset or reason about as a whole. Tests and builtins reach into each global by its own name. The wanted outcome is one graphics state object that owns all of these, reachable from a single header. Every reader, including this display-mode and device-detection test file, should go through that object. Behaviour must stay the same: same modes listed, same adapter filtering, same manual-clear detection.

Right now this test file reaches straight into g_Adapters for the adapter table, reading count, description, ordinal, modeCount and the desktop fields. It reads g_GraphicsDevice for the clearByQuads and singleUseBuffers flags. The display code defines g_Adapters itself as a file-level global, and DetectManualClears, FindDisplayMode and EnumerateDisplayModes all work on that, with DetectManualClears and EnumerateDisplayModes also using g_GraphicsDevice. Other test files also name g_VertexBatch. Each piece of state has its own global, each declared wherever its module happens to live.

The need is consolidation, not a bug fix. I'm moving these into one aggregate, g_graphics, declared in a graphics state header. It has members adapters, device and vertexBatch. The display source drops its own AdapterTable definition and uses g_graphics.adapters. DetectManualClears and EnumerateDisplayModes take the device through g_graphics.device. Once the old globals are gone, every test that mentions them stops compiling. So this file has to switch to the new paths and include the state header.

I could keep the old names as references or macros aliasing into the aggregate, and leave the tests alone. That would hide the move and keep two ways to reach the same data, which defeats the point of gathering it. I'd rather update every call site mechanically. The rename is purely in spelling: g_Adapters becomes g_graphics.adapters, and g_GraphicsDevice becomes g_graphics.device. The field names inside AdapterTable and GraphicsDeviceState do not change.

One thing to watch is reset between tests. FreeDisplayModes assigns a fresh AdapterTable{} to the table after freeing, and that still happens through the new reference. The fixtures in the test library probably reset the old globals individually. They need a look so they now reset the matching members of g_graphics, otherwise state could leak between tests. Initialisation order matters too. The aggregate is a single static with non-trivial members, and the code calling into it starts from GR_D3D_Init or from test bodies, so that should be fine, but it's worth confirming that nothing touches it from another static initialiser.

In this file I touch the tests that read adapters or device flags. OnlySixteenAndThirtyTwoBitModesAreListed checks that only the 16- and 32-bit modes survive, with mode numbers 1 and 3. SoftwareAdaptersAreLeftOutOfTheTable expects one adapter, "Card", with ordinal 1. UnreadableDesktopSettingsGetTheDefaults expects 0, 0, 640, 480, 8, 60. The Intel test checks that clearByQuads and singleUseBuffers follow the manual flag, and that the console message is counted once or zero times. CommandLineOptionsForceSoftwareVerticesAndManualClears expects both flags true without the message. Beyond this file, the GL headless tests, the vertex batch tests and the display builtin tests need the same treatment, along with any production code still naming the old globals.

For testing, the existing assertions are exactly what should pin this down. Identical expected values, read through the new path, show the state moved without changing behaviour. If any expectation shifts, the move was not neutral. No new test is needed for this file. A build that succeeds with the old names gone is itself the check that no reader was missed.